When a page fetched ahead in the background fails, asking for it later throws the stored error right away. That page never adds to the count of pages in, so the progress bar falls behind the pages actually handled and never reaches the end. A failed page should count toward progress like any other page taken.

Right now RunPages::get, when reuse is on, takes the mutex and checks failed_ first. On a hit it throws the stored FetchError from inside the lock. That skips the prefetch path, where a taken page also notifies tell_progress_. So a URL that failed during prefetch is never counted. There is also a race: the record in failed_ can be there before the prefetch plan has settled that URL, so its thread may still be finishing.

My plan is to copy the error into a local optional while holding the lock, but leave the in_memory_ check as it is. After the lock is released, if there was a failure and prefetch_ exists, I call prefetch_->take(url, ...) with an empty callback so the plan settles that entry. I catch the FetchError it will probably rethrow, call tell_progress_ if it is set, and then throw the stored error. Doing this outside the lock avoids blocking on take while holding mutex_. A test should check that a failed prefetched page moves the count by exactly one and still throws its original error.